In the main window, a command's key works wherever the keyboard focus is. F9 pressed in the side bar's day list inserts a border into the open entry, and the entry and editing keys act even when the entry's window does not have the focus. Menu items should keep working from anywhere. Each key should act only where it belongs: window-wide, within the active entry, or only in its editor. Greying and check marks should follow the focus as it moves. Each part of the window should answer its own commands, and a failure while running one should be reported to the user.

Today CMainFrame routes everything itself. HandlerOf sorts each command into Entries, Frame or NotYetBuilt. IsCommandEnabled mixes the frame's CommandState, including an entryOpen flag, with what CDiaryDocuments::isEnabled answers. execute() then either forwards to CDiaryDocuments::execute or handles the command in the frame, including the side bar's width toggle through toggleSideBarScale. A command's key appears to act regardless of the focus, so F9 in the day list reaches the editor. Nothing re-checks enabling when only the focus moves.

I'd rather not add focus checks to the frame's switch, because that keeps every subsystem's knowledge in one place. Instead I want a registry that the subsystems fill in. The frame keeps m_commands and registers itself, privately, as a CommandTarget for kFrameCommands. That list also swallows keys nothing else handles, such as Escape, ShiftAltD and CtrlL. CDiaryDocuments registers the entry commands, and CDayBar registers the calendar toggle, F6 and the width toggle. IsCommandAllowed replaces IsCommandEnabled as the frame's pre-check, and the target must also enable a command before it runs. Menu items and keys then have to be separate. Keys become QShortcuts kept in m_shortcuts with their command, and runKey checks the KeyScope before running. Enabling is refreshed when qApp's focusChanged fires, and the registry's change listener calls updateAction for a single command. Failures go to ReportFailure.

Teardown needs care. The destructor must disconnect from qApp, clear the change listener, and delete m_documents while the registry still exists. Tests should check several things. F9 with the focus in the day list inserts nothing. An Editor-scoped key in a header field does nothing, while an Entry-scoped one works there. A menu item runs wherever the focus is. The side bar toggles show CDayBar's check state. An exception thrown by a target is reported rather than escaping.